Menu bars don't handle two things that applications rely on. An item marked MF_HELP, which should sit at the right-hand end of the bar along with everything after it, is just laid out in line after the others. An MF_BITMAP item, such as the system-menu or MDI child icons, is treated as text. Its text is empty, so it gets a bar slot only as wide as the padding, and nothing is drawn in it. Bars should right-align the help group and give bitmap items a system-icon-sized slot that their owner can paint.

Today layout_bar walks every item left to right. It sizes each one as the text width of the left part of split(it.text) plus twice kBarPadding, or just kBarPadding for a separator. Once the next item would pass bar.right, it pushes a zero rect and pins x at the right edge. MF_HELP is never looked at. For bitmap items, make_item currently stores no text, so they are measured as empty text. draw_item then treats them like ordinary text items. I'm changing make_item to keep the WORD passed in the text pointer as MenuItem::bitmap.

For layout, I'll find the first item carrying MF_HELP and split the menu there. Items before it go through the existing left-to-right loop, with its overflow handling unchanged. Items from it onward are laid out from bar.right going leftwards. They fill a vector that starts out as zero rects, so the result still has one rect per item, in item order. If a right-hand item would cross the x where the left group ended, I stop. That item and the ones before it in the group stay zero rects, which matches how overflow already looks. The width rules go into one helper so both directions agree. Bitmap items get GetSystemMetrics(SM_CXSIZE), matching the caption button width. When no item has MF_HELP, the split index equals the item count, and the right group is empty.

This module can't know what a bitmap WORD means, because the frame or MDI code owns those images. So rather than decode bitmaps here, I'll hold a replaceable callback in a function-local static that owners can install. draw_item fills the rect with COLOR_MENU and calls the callback if one is set, passing the highlight state. With no painter installed, the item still gets a blank, correctly sized slot. The callers that should install a painter still need a look.

Tests should pin down several things. A trailing MF_HELP item should end exactly at bar.right. Several help-group items should keep their item order in the returned vector. When the left group already reaches near the right edge, the help items should come back as zero rects. A bitmap item should be SM_CXSIZE wide. Drawing a bitmap item should call the installed painter with the stored WORD.